On a low screen, or once the window is made shorter than its laid-out height, the Celtic animal birth sign result window pushes its Print and Back buttons and the promotion band at the bottom out of reach. The user then cannot print, go back or see the band without making the window taller. The result text and the frames above it may scroll when space runs short, but the buttons and the band beneath them should always stay visible at the foot of the window. The other reading windows should behave the same way.

Today arrangeControls builds one QVBoxLayout straight on the form. It holds Label61, the inset fraResult frame, a small spacing, fraBottom and a final stretch. The button row sits inside fraResult's grid as row 4, and the buttons are children of fraResult. Everything therefore shares one column, and a short window has nowhere to put the overflow: the buttons and fraBottom are the first things lost. The window has no scrolling part and no fixed part.

The form base class offers body() and footer(), and the other windows I am moving do the same. I put Label61 and the result frame into a layout on body(), which scrolls, and I move the button row and fraBottom into footer(), which stays in sight. The buttons can no longer be children of fraResult once they sit outside its grid, so they take this as their parent. The row leaves the result grid, so grid row 4 drops out, and setRowStretch on row 3 still lets the characteristic text take the free height. The old top margin on the button row was tuned to its place inside the frame. It becomes a 120-twip side inset with a few pixels above and below, which keeps the buttons off the window edges now that they sit directly in the footer. The spacing before fraBottom goes, since the footer orders the two pieces itself. The trailing stretch stays in body so content sits at the top when there is room.

The tab order from txtCharacterstic to cmdPrint to cmdBack has to survive the reparenting, and the explicit setTabOrder calls should keep it. A test should shrink the window below its natural height and check that cmdPrint, cmdBack and fraBottom are still visible and inside the window. It should also check that txtCharacterstic scrolls and that tab order is unchanged.